The executability check gives up too often when the rules that make actions outside the plan not executed depend on each other through default negation. It answers false and warns once, even when the loop cannot matter in any execution. That happens when a literal in the loop reads an atom no rule can derive, or a complement that is derived unconditionally. Such loops should be recognised as harmless, so the check answers normally for these programs. Loops that really leave an execution with no answer set, or with several, should still be reported as undecidable.

Today `complementsLoopThroughNegation` takes the rules of the check program whose heads complement an action (`ofComplement`). After an early exit, it returns the negation of `isStratified` on that layer. The test is purely syntactic. A body literal `not b` counts as a dependency even when no rule of the program derives `b`. It also counts when the atom it depends on is forced by an unconditional rule. So a loop that every answer set breaks the same way still makes the check answer false and warn.

My plan is to simplify the layer with what holds in every answer set before the stratification test. First I collect every atom that appears in some head of the whole check program; any other atom is false. Within the layer, a rule with a single head atom and an empty body makes that atom true. Then I walk the bodies. A negative literal is falsified if its atom is such a fact, and satisfied if the atom is never derived. A positive literal is the other way round. A falsified rule is dropped, and satisfied literals leave the body. Because dropping literals can turn another rule into a fact, I repeat until no new fact appears.

I keep the folding deliberately conservative rather than attempting real well-founded reasoning. Only layer rules with one head atom become facts, so disjunctive heads never do. Derivability is computed once from all rules and never shrinks when a layer rule is dropped. Both choices may leave some harmless loops reported, but they never hide a real one. After folding, if no remaining rule reads a complement negated (`readsComplementNegated`, probably the same predicate the early exit relies on), I return false directly. Otherwise `isStratified` runs on the reduced rules. The documentation of the check in the other file also needs to say that these facts are folded in first.

Tests should pin down three cases. A negation loop broken by an underivable atom must no longer warn. So must one broken by an unconditional complement. The fact should also be found through a chain of folding steps. A genuine odd loop among complements must still answer false with the warning.